Field encryption is slower than it should be on hot paths. Every encrypted field makes its own call into the system random generator for a 12-byte IV. Every encrypt or decrypt also rebuilds the field key's info text before it looks the key up. We want IV generation and field-key lookup to be cheap per call. IVs must stay fresh per thread and across fork.

Right now `randomBytes` is a thin wrapper over `RAND_bytes`, and every IV site in the vault goes through it. That covers `encryptField`, `encryptBytes` and `makeKeyHistoryEntry`, so each small field pays one full generator call for 12 bytes. IVs are public and only need to be fresh, so I want to amortise that. The plan is a thread_local pool of `kIvBytes * 85` bytes, refilled by one `randomBytes` call when it runs out. I hand out 12 bytes at a time and wipe each slice after copying it out. Thread-local avoids taking a lock on the hot path. A per-call mutex around a shared buffer would give back most of the saving.

Fork is the edge case that matters. A child would inherit the parent's pool and emit the same IVs. So I register a `pthread_atfork` child handler once, through `call_once`, that bumps an atomic generation counter. The pool refills whenever its recorded generation differs. The counter starts at 1 and a fresh pool at 0, so the first use always fills. `encryptBytes` now takes two separate IVs. I declare `randomIv` in the header.

Separately, I cache field keys per (table, column) in the vault, so the JSON info string is built only on a miss. The returned `ByteView` points into `derived_`'s `SecretBytes`, which probably stays put. I should confirm nothing erases from `derived_`.

Tests should pin down three things. Consecutive IVs differ across more than 85 calls. A forked child's IVs differ from the parent's. Repeated `fieldKey` calls return the same key that `derived` returns.